Calls to small numeric script functions go through the general call path on every call. Recursive or mutually calling functions that only use small-number arithmetic, ifs and returns are slow because of this. Such calls should run through a compiled form where possible, and still behave exactly as they do now.

Today CallPlan records a function's parameters, where its body starts, and the body's block plan. Every call through a plan goes into CallFunction, which builds scopes and evaluates the body statement by statement. A function and the functions it calls can be compiled together into a unit. CallPlan is the natural place to keep that unit, because plans are already cached by position and rebuilt in FindCallPlan when the token stamp changes. I'll forward-declare FuncUnit, include <memory>, and store a shared_ptr so one unit can be held by more than one plan. Next to it goes a small tri-state: 0 means not tried, 1 means made, -1 means not made or abandoned once. The -1 state matters because it stops a failing compile from being retried on every call.

FindCallPlan must reset both fields when it reuses a plan slot. Otherwise a stale unit would survive a re-read. The caller should try the fast path only when the plan is non-generic, no arrays are involved, and fastState >= 0. Compiling reads tokens, so the caller should re-find the plan if the stamp moved. Tests should check that results match the general path for recursion, for fallback cases, and after the text changes.